The smoke puff icon looks lumpy and lopsided. Its main lobe sits low and to the left, and a small upper-left lobe leaves a notch in the outline. It should read as a fuller, rounder cloud that fills its 10×10 tile without touching the edges.

drawSmokePuff fills three circles on a 10×10 canvas. Each circle is given as (cx, cy, r). All three share the same radial lighting, centred near (3.4, 3.2). The current lobes are a main circle at (4.6, 5.4) with r 3.4, a right lobe at (5.9, 4.4) with r 2.6, and an upper-left lobe at (3.9, 4.0) with r 2.4. The main circle dominates the lower left. The thin upper-left circle barely bulges past it, so the silhouette comes out uneven rather than cloud-like.

I'll keep the method as it is and only retune the lobe table. I'll move the main lobe toward the centre at (5.0, 5.1) and grow it to r 3.6. The upper-left lobe grows to r 3.0 at (4.2, 4.3), and the right lobe drops slightly to (5.9, 4.6). The lighting lambda stays the same, so shading stays consistent with the other sprites. The new extents still fit inside 0–10 on both axes, so nothing clips. Any golden or snapshot image of this sprite will probably need regenerating, and a check should confirm the puff stays within the tile.